The taf command keeps its per-run settings (view flags, the --at time or window, runway and limit, the station list and the fetched answer) in a single global that lives across runs. It gets cleared by a reset hook and again by hand in test fixtures. Because of this, tests of the option reading have to call a global reset before every line and then read results back from that global, and fixtures must zero individual fields. I want each taf run to own its state, so that runs and tests cannot leak settings into each other. The options tests should check what one line produced by itself.

Today tafCommand.h declares a CommandState struct and an inline global `Run` of that type. InterpretTAFCommand begins with `Run = {}`, and the source file also registers a RunState hook that does the same reset after a fault and before each test case. IdentifyFlagsAndArguments and ReadDecodeOptions take only the ParsedCommand and write into `Run`. The options test calls RunState::ResetRunState() before each line and then asserts on `tafCommand::Run.TAFShowDecoded` and the other fields. The views fixture sets six fields of `Run` back to defaults in SetUp.

The root problem is that state which belongs to a single command invocation is stored globally. That is why we need the RunState registration, the explicit resets and the fixture bookkeeping at all. Any test or code path that forgets to reset sees the previous run's flags. The views fixture resets only some fields: TAFAtDescription, TAFStationList and the others are never cleared there.

I could keep the global and just make the resets more thorough. That would leave the coupling and the hidden ordering dependency in place. Instead, InterpretTAFCommand will create a local CommandState, and the helpers will take it by reference as their first parameter: IdentifyFlagsAndArguments(run, command), ReadDecodeOptions(run, command), and PrintTAF(run, node) on the views side. With no global left, the RunState hook and the RunState include have no job, so both go. The struct and the helper declarations move out of the public tafCommand.h into a separate parts header. The public header then exposes only the entry point and no longer needs <vector> or WeatherDecode.h. The tests include the parts header instead.

In the options test I'll change the readOptions helper to take a CommandState by reference and assign `run = {}` right after parsing the line. That preserves the "each line starts as its own run" behaviour without the global reset. The flow matters here. IdentifyFlagsAndArguments only sets the two show flags, and ReadDecodeOptions only writes the --at fields when --at is present. So when one `run` is reused across several lines in StoresTheAskedTimeRunwayAndLimit, the reset inside the helper is what keeps stale TAFAtGiven or TAFLimit values from surviving. The test pins this down: after the "--runway" line, TAFAtGiven must be false and TAFLimit must be 0, even though the previous line set both. After plain "taf KTRI", both show flags must be false again.

The AcceptsOrRefusesWithOneMessage loop declares a fresh CommandState per case. It keeps checking that `ok` matches whether a message was expected, and that the unwrapped printed text equals the single refusal. The views fixture loses its SetUp and gains a default-constructed `run` member. That gives the same defaults, including TAFRunwayHeading of -1, because those are the struct's member initializers. Each printing call passes `run` through.

Other callers of the old signatures still need a look, probably including the metar command's forecast-at-a-time query, which the header comment ties to this code. Anything that read `tafCommand::Run` from outside will no longer compile and has to be given a state to work with. I should also confirm that nothing else depended on the RunState registration for taf.